Unpacking a model's output spectra needs a caller-owned scratch vector for the smoothed magnitudes, so every caller (the neural model among them) has to keep and pass a mutable buffer. The unpacker should need no such buffer and keep the same results: magnitudes taken only when extrapolation needs them.

Today unpackSpectra takes a std::vector<float>& scratch. When extrapolation is on and there are bins above the modelled ones, it grows that vector to hold kChains × modelled floats. It fills it with the magnitudes of each channel's modelled bins, and extrapolateMasks then walks that array. NeuralModel keeps a mutable magnitudeScratch only to feed this parameter. The buffer exists because magnitudes for a whole run of bins are computed before the dependent chains run.

Instead, extrapolateMasks can take the magnitudes straight from the already unpacked output, a short block at a time, into a small aligned stack array. The processor then computes the next block while the chains walk this one. The heap buffer and the separate measuring step go away. I drop the parameter from the declaration and the header comment, and drop the member and argument in NeuralModel. The bins above the modelled ones still get (m, 0), so the results should not change. A test should pin down that extrapolated values match the old output, including when the modelled bin count is not a multiple of the block size, is 0, or equals n. It should also check that with extrapolation off, no magnitude is computed.